When a handheld list is rebuilt, any database already on the handheld under the temporary rebuild name is deleted, even if it is not a leftover from an earlier rebuild. A user's own database that happens to carry that name is destroyed. Only a temporary that this conduit is known to have made should be cleared away. A database under that name that the conduit did not make must stay untouched. The rebuild should then give up, saying why, and leave the original list as it was.

Today the rebuild decides a database is a stale temporary from its name alone. The existing test `RebuildReplacesStaleTemporaryAndRenames` shows this: it creates a database under `kTempDatabaseName` with nothing else tying it to us, and expects the rebuild to replace it and rename the new file over the old list. The desktop folder already keeps pending-rebuild notes that record a database's name and creation date. Those notes are the only record of what this conduit itself created. A user's database can carry a perfectly good list header, so its content cannot tell the two cases apart.

I will have the rebuild delete a database under the temporary name only when a note matches it by name and by creation date. The note now takes a struct whose third optional field is probably the desktop file's stamp. Two other options are worse. Renaming the foreign database out of the way still changes the user's data. Choosing a different temporary name breaks recovery, which looks the temporary up by that name. So when the temporary is foreign, the rebuild returns false before doing anything. It logs "A database named Tolvk-*Sync* that this conduit did not make is on the handheld; left alone." and then the usual "Couldn't normalize handheld file. Bailing out before problems." A note for some other database must not count, even one whose date is close.

The existing test has to register a note for the stale temporary with its real creation date, so that it still exercises the replace-and-rename path. The new test, `ForeignDatabaseUnderTheTemporaryNameIsLeftAlone`, writes a note only for "Tolvk-Other" with a differing date. It then pins down four things: the rebuild returns false; both log lines appear in order; the foreign database still holds "mine" with its original creation date; and "Tolvk-List" still holds "old". Callers that run the rebuild probably need a look to make sure a false result leaves the list marked out of step.